The chat window's compose box always uses the window's own font. Outgoing messages carry no font of the user's choosing, and nothing is remembered between sessions. Users want a per-contact compose font, meaning family, size, colour and bold/italic/underline/strikeout style. It should be saved under the contact's Parlovine settings in the current-user registry, restored when the chat reopens, and sent along with each message. If nothing is stored, the window font should stay and nothing should be written. Stored values that are out of range, such as stray style bits or an absurd size, must not break the window.

Today TfrmChat builds its compose box and leaves it on the window font. When the user types and sends, the host gets the text with no font description. There is also no registry access in the chat window, which is why the test file does not yet include platform/registry.h. Before I add the feature and the test, I need to check how the host's send call accepts font data. FakeHost probably needs a sentFonts record with name, size, colour and style fields.

I want the storage to sit next to the existing per-contact settings, under Software\Tarv1511\Ombrix\1.0\Parlovine\<contact>\Font, with values Name, Size, Color and Style. Style is a bitfield. From the expected value 5 for bold plus underline, bold is 1, italic 2, underline 4 and strikeout 8. On open, the window reads Name only if it exists. A missing Name means the compose box keeps the window font, and opening must not write defaults. That second point matters so that a plain open leaves the registry untouched. The window exposes a SetComposeFont(QFont, colour) entry point that applies the font, stores all four values and remembers the colour and style for sending. I keep ComposeStyle() and ComposeColour() accessors so the state can be checked without going through a dialog.

I rely on a btnFont button to open the font picker later. For now it stays hidden, and the test only asserts that it exists and is hidden. I do not want the test driving a modal QFontDialog.

Hand-edited or foreign registry data needs defending against. Style is masked to the low four bits, so 0xF2 becomes 2 (italic). Size is used only when it falls in a sane point-size range. Otherwise the compose box keeps the window's point size rather than passing 100000 to QFont. Colour is taken as stored.

The test clears the key first. It checks that the default open falls back to the window font and writes no Name. It then sets Serif 14 bold+underline in green and verifies the four registry values. Next it sends "styled" and checks that exactly one font record went out with matching fields. Finally it closes the window, flushes deferred deletes, corrupts Style and Size, and reopens to confirm the family is restored, the size falls back, the style is 2 and the colour is kept. It deletes the key at the end so other tests start clean.